Personal Preferences accepts print margins so large that almost nothing is left between them, for example a 6-inch left and right margin. The page layout then starts a new page for nearly every character, and printing one conversation can run to thousands of pages. The task is to refuse such margins when OK is pressed in Personal Preferences, with a message that says why. The window should stay open and keep what the user typed. Printing should also produce nothing when a page has too little room between its margins, because an old profile or small paper can still get there.

Today printConversation builds a PageLayout from the device geometry and the profile's margins and starts laying out text right away. PageLayout works out left_, right_, top_ and bottom_ from the margins, the dpi and the offsets, and nothing checks that right_ is comfortably past left_ or bottom_ past top_. When the gap is smaller than a line, or even a character, each word wrap or line overflow starts a new page. That is where the runaway page count comes from. Personal Preferences stores any margins the user types, so this is easy to trigger.

I want two guards. The first goes in the layout. PageLayout keeps dpiY_ next to dpiX_ and gets a hasRoom() check, and printConversation returns false before drawing or starting a page when the room is less than one inch across or down. One inch leaves space for the "Page n" heading, its rule and one line at the largest print size, 36 points. The second guard is a plain function, marginsLeavePrintableArea, that the preferences dialog can call at OK before any printer is chosen. At that point there is no device geometry, so I check against the narrower paper width of A4 (8.27 in) and the shorter paper height, which is Letter's 11 in, and convert margins with marginUnitFactor for the profile's units. I could have relied on the print-time check alone, but then the user only learns about the problem when nothing prints. Refusing at OK explains it while the values are still in front of them.

The validator has to read margins the way the layout does. A negative top or left margin counts as zero, while a negative right or bottom margin reaches past the edge and adds room, so I clamp only the leading pair. NaN must be refused. I write the test as across >= limit && down >= limit so that a NaN comparison fails instead of passing. The limit itself is inclusive, so exactly one inch down on Letter is accepted.

The dialog side needs a new translated text, MarginsLeaveNoRoom, shown as an alert. It also needs OK to leave the window shown and the profile untouched. The dialog code is moving behind a controller, so the check probably belongs there. The header comment for printConversation should say it returns false with nothing drawn when the margins leave too little room.

The tests should pin down the following. For the validator, the cases are default margins, margins just above and below an inch across A4 in inches and in centimetres, points, exactly an inch down Letter and just under, the negative-margin rules, and NaN. For the layout, margins with and without an inch of room on an A4 device should start one page or none, and draw operations or none. A dialog test should check that OK with 6-inch margins keeps the window open with the typed values, and that mended margins are then stored.